Resource files in the text format can hold strings and binary data, but there is no way to write a dialog template in them. Code being ported builds its windows from dialog resources, so those dialogs have nowhere to live. I want resource files to accept a DIALOG … END block, with its controls, sizes in dialog units, and style options. The dialog code should then be able to fetch a parsed template by module handle and id. The format notes should also describe how binary resources are written, including how type names are matched regardless of case.

Today the resource table has two maps: `strings`, keyed by id, and `binaries`, keyed by a type name and id pair. The comment on the table defers dialogs until the dialog layer needs them, and that layer now needs them. The format notes at the top of the header end with the rules for text and say nothing about binary lines, so the parser's rules for binary data are not written down where readers of resource files will look.

I plan to add a `dialogs` map beside the other two. Its value is a structured `DialogTemplate` holding caption, size, style bits and a vector of `DialogItemTemplate` entries in tab order. Another option would be to store each dialog as a packed blob in `binaries`, the way a real module holds DLGTEMPLATE data. Every consumer would then have to decode bytes that the parser had just produced, so that buys nothing. For the controls I use a class-name string and ordinary WS_/BS_/ES_/SS_/CBS_/LVS_ style words, taken from WindowStyles.h. That way the code that creates controls can pass them on as they are, with no private enum to translate. Positions stay in dialog units, because turning them into pixels depends on the dialog font and belongs to the code that creates the dialog.

Lookup goes through `FindDialogTemplate(HMODULE, UINT)`. A null handle means the program's own resources, the same as with LoadStringW. It returns a `shared_ptr<const DialogTemplate>` that keeps the module's table alive. A modal dialog can run for a long time, and during that time FreeLibrary could drop the module's registration. A raw pointer into the table would then be left dangling. When no template exists it returns null rather than throwing, so callers can report a missing dialog the way Win32 does.

The grammar has edge cases that the parser must reject with the file name and line. Sizes and positions run from 0 to 32767, and a dialog must be at least 1 x 1. A dialog id may appear only once per file. A control id runs from 0 to 65535, and -1 is accepted and stored as 65535 for labels that nothing addresses. CHILD gives WS_CHILD | DS_CONTROL; without it the dialog is WS_POPUP | WS_CAPTION. Buttons, edits, combo boxes and lists are tab stops by default, and NOTABSTOP turns that off. For BINARY, the type is 1 to 32 letters, digits or underscores and is folded to upper case, so "gif" and "GIF" name the same resource. The hex must come in groups of an even number of digits. Lines that follow directly with the same type and id append to the data, up to 16 MiB in total.

Beyond this header, the parser has to learn DIALOG, END and the control kinds and flags. WindowStyles.h needs a look to confirm it provides every class name and style bit the kinds map to. The dialog layer will consume the new lookup. I am also changing the resource-handle code elsewhere so that it keeps a per-thread slot, and adding GetModuleHandleW, which dialog code will probably use to resolve modules by name.

Tests should parse a full dialog and check each item's class, id, text, rectangle and style bits. They should cover the default tab stops with and without NOTABSTOP, -1 mapping to 65535, and the CHILD and popup styles. They also need the error cases: a duplicate dialog id, a 0 x 0 dialog, an out-of-range coordinate, an unknown kind or flag, and a missing END. For binaries, the tests should show that different cases of a type name merge, that continuation lines append, that odd-length hex is rejected, and that data over the size limit is rejected. For FindDialogTemplate, they should check a null result for an unknown id and that a null handle reads the main resources.